Back-end settings can come from two places: the storage's own configuration, or the "storage." section of the application configuration. Each back end reads these in its own way, or not at all. Both sources should be read the same way everywhere, with the storage's own configuration taking precedence over the application-wide one.

Storage_Configure already takes both appConfig and storageConfig, but nothing gives back ends one rule for which source wins. I want two small helpers, one for strings and one for booleans. Each tries storageConfig with the plain key first. If that misses, it tries appConfig with the path built by prefixing "storage." to the key. Either dictionary may be null, and the helper returns false when neither one holds the key, so callers keep their defaults. I could copy this fallback into each back end, but that invites drift, so one place in the shared storage code is better.

Edge cases: both configs null; the key present in both, where storage must win; a missing key, where the output should be left alone. The Dictionary getters probably leave out untouched on a miss, but that needs a check. Tests should pin down the precedence, the null handling and the false return.